The export dialogs in the results window propose a bare file name built from the project title. Because of that they open wherever the dialog happens to start, not next to the project. After an export nothing tells the user where the file went. Exports should open in the project's folder, or in the last folder used when the project was never saved. After a file is written, a note should name it and offer a quick way to open its folder.

Today every export in the results window passes `project_ + suffix` as the dialog's default. The Excel, PDF, diagram and the report tab's "save as text" exports all do this, so the path carries no folder. A successful write just returns true or does nothing visible. The window doesn't know the project's file at all, only its display name. So I'll add `SetProjectFile` and build proposals through a shared `ProposedPath` helper that takes the project file, the name and a fallback base name ("результаты"). That way the comparison window can use the same rules, with "сравнение" as its fallback. Project names contain characters like ':' that can't go in a file name. The helper has to make those safe, so "Село: ТП 5" should come out as "Село_ ТП 5.xlsx".

Every success path should go through one private `exported(path)`. It remembers the folder and shows the note, so none of the exports forget either step. The note is a `TSavedNote` added under the buttons. `TFormCompare` gets the same treatment. The test should check the proposed path, that the folder button is hidden before any export and visible after one, the note text with native separators, and the note's folder. It should also check that an unsaved window falls back to the last folder used. Settings need to point at a temporary config directory so the test doesn't touch the user's own settings.